The conversion summary and per-file failure messages use fixed English text, unlike the other UI messages, which come from the default extra-text table and can be localized. A maintainer wants the report of written, skipped and failed files, stop and cancel notices, and byte counts to be translatable.

The kExtraDefaults table in UiStrings maps numeric ids to default English strings, using "$" as the placeholder for an inserted value. It already covers the NUL-byte and UTF-16 byte-order-mark warnings, ending at id 214. The summary shown after a batch conversion has no entries in it. That covers the counts of converted, skipped and failed files, the "could not be converted" header for an input file, the stop and cancel notices, and the size in bytes. So that text probably sits as literals somewhere else and cannot be overridden. I want to add these strings as ids 230 to 239 and leave a gap after 214 for related messages later.

I stay with the existing "$" substitution and one string per message. I avoid building sentences out of fragments, because a translator needs whole phrases with the value in place. Each count gets its own string ("$ converted", "$ skipped", "$ failed") so a translation can reorder words. Plural forms are not handled, and the single placeholder design limits that anyway.

The code that writes the summary still needs checking. Every caller has to switch to lookups by these ids and substitute the value. A test should confirm that each new id resolves to its default text, that "$" is replaced once, and that the ids do not clash with existing entries.